On the Contacts page, the contacts list and the DMR ID database browser share a horizontal splitter. Their columns have fixed pixel widths that ignore the font, so texts get clipped. The splitter gives the panes a fixed 3:2 share. Either pane can be dragged shut. The contacts buttons all sit in one long row, so the left pane cannot be made narrow without cutting buttons off. The Import, Export and Delete captions look the same as those on the database side. Each pane should keep its columns and buttons readable at any splitter position, and captions should say which side they act on.

Right now the page builds its contacts table with hard-coded column widths: 55, 150, 80 and 100 pixels. The hidden column is set to 1 pixel wide rather than actually hidden, and the Rx Tone column gets no width of its own. The splitter weights the left pane 3 and the right pane 2. It uses the default collapsibility, so a drag can squeeze a pane to nothing. All seven editing buttons share one row with Import and Export after a stretch. That row's minimum width forces the left pane wide, and once the handle goes past it the buttons get clipped. The database browser beside it has its own Import and Delete, so two "Delete" buttons sit on one page with different meanings.

Pixel constants are the root problem for the columns. I'll size each column from the list's font metrics, using a typical sample text per column: a five-digit number, "Massachusetts 12", the largest 24-bit ID, "Private call" and "Rx Tone". I add 16 pixels of padding to each. The sum of those widths, plus both frame edges, the vertical scrollbar's hint and a small margin, is the width the pane asks for. RecordListView's setPreferredWidth is the hook the channels page uses for this same purpose, so I use it here too rather than inventing another sizing path. The hidden column becomes truly hidden with setColumnHidden, so it stops taking a sliver of space.

For the splitter, a ratio is the wrong tool. Each pane should first get what its columns need, and only surplus should be shared. So the left stretch factor becomes 0 and the right becomes 1, letting the database's wide name, town and country columns absorb extra room. I'll also turn off setChildrenCollapsible so neither pane can vanish or shrink below its buttons. I considered keeping the ratio and only adding minimum widths. But the ratio would still hand the contacts list space it can't use while the browser's columns stay cramped.

To let the left pane stay narrow, I split the buttons into two rows. The first row holds Add, Insert, Delete and the four arrow buttons. The arrows get a fixed width derived from the double-triangle glyph plus 20 pixels, so they don't widen unevenly. The second row holds Import and Export. These become "Import contacts..", "Export contacts.." and "Delete contacts", matching the browser's "Import database.." and "Delete from database". The splitter, the delete button and the file buttons get object names so tests and style sheets can find them.

One edge case is that the sample texts only fit usual contents. A longer name will still elide, which is acceptable since the columns remain user-resizable and the last section stretches. Another is that the scrollbar hint differs by style, so I read it at runtime instead of guessing. The browser side needs a matching sizeHint that sums its columns, or the splitter's initial split won't honour both panes.

A test should load the page in the main window, then drag the splitter handle by mouse to both extremes. At each position it should check that every visible push button lies inside its pane and is at least as wide as its caption text and its minimum size. That covers the new non-collapsible setting and the two-row layout together. It should also check that neither pane ends up at zero width.